UTF-8 decoding and encoding are written out twice, once beside the Windows-1252 conversion and once in the app's text detection, and the two copies differ. One decoder checks the code point after decoding, the other rejects bad second bytes early and tells cut-off input apart. One encoder handles four-byte characters and the other does not. Both places should share a single definition so they accept and reject exactly the same bytes, and a future fix lands in one place.

In this file, `NextCodePoint` decodes the lead byte itself. It computes a length from the lead, checks for continuation bytes, then rejects overlong forms, surrogates and anything past U+10FFFF after assembling the value. Any failure, including too few bytes remaining, returns nullopt. The app's text scanner has its own `Utf8Step`, which reports invalid (0) and truncated (-1) separately, and its own four-byte `AppendUtf8`. The local `AppendUtf8` here only emits up to three bytes. That is enough for the Windows-1252 table, which is all BMP, but it is a trap for anyone reusing it. Two hand-written decoders are two places where one bug can be fixed and the other left behind.

I'll move both jobs into a common UTF-8 header. Its decoder returns a character with a kind, the code point and a length, and the scanner needs all three. `NextCodePoint` keeps its signature. It calls the shared decoder at offset 0 over `std::as_bytes` of the view, and anything other than `Valid` becomes nullopt, whether invalid or truncated. Callers here never needed the distinction. The local `AppendUtf8` goes away, and any remaining uses in this file probably resolve to the shared one. I still need to confirm the header provides it with the four-byte branch. The old decoder indexed `text[0]` without checking for empty input, so callers presumably pass non-empty text. I should check that the shared decoder's behaviour at an out-of-range index doesn't change that assumption. The other file including the header needs its local copies dropped too.

Tests should show that `NextCodePoint` still accepts one- to four-byte characters. It should still refuse overlong forms such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), stray continuation bytes, and sequences cut short. The view should advance by exactly the character's length on success.